Saving a single variable gets slow once the saved-variables file holds many keys. Each save, from the SAVE_VARIABLE command or from the feed hub, copies the whole map, runs a case-folding pass that goes through a sorted map, and then reads and parses the whole file again. Saves should cost about one write of the file. The values held in memory must still match exactly what the file reads back as at the next start.

Today format_variables always folds keys to lower case through a std::map of pointers. That is there so that keys differing only in case share one line, with the later key's value winning. Almost every file already has only lower-case keys, so I can check that first with std::none_of over has_upper_case. When no key has an upper-case letter, I write the lines straight out in the map's order. Continued lines get a tab after each newline, the same way format_ini lays them out. If any key has upper-case letters, the existing folding path still runs.

The re-read is the other cost. SaveVariables gets a virtual file_written that by default calls load_variables. The sim host overrides it to adopt the map as it is. The sim's SAVE_VARIABLE stops copying the map and stops calling find_unwritable over it. It emplaces the value in place and undoes that if the write throws. This depends on every held value already reading back.

FeedHub may hand over its map only when no save from the host raced its write. If one did, it reads the file again.

A test should save from both the host and the box over a large file that has a mixed-case key and multi-line values. It should then check that the held map equals a fresh parse of the file.